The About box says what ZENO is and links to the web page, the author and mail, but it never says under what terms the program is distributed or that it carries no warranty. It should state plainly that ZENO is free software under GPL-3.0-or-later and comes with ABSOLUTELY NO WARRANTY. Users and packagers expect that notice where they look for it.

Right now the frmAbout constructor builds lblTitle, lblVersion and lblDescription as a vertical text column, and under them a row holding the clickable web, author and mail labels. Nothing in that dialog mentions the licence. The simplest fix is one more plain, word-wrapped label, lblLicense. It gets built with the same label() helper as the description and added to the text loop right after lblDescription, so it sits inside the text column and not among the links. The form class also needs a matching QLabel* member, initialised to nullptr like the others.

I'm leaving the notice as static text on purpose. Making it a clickable link to the licence text would put it in the links row and make it look like a website link, which it is not. The wording should name GPL-3.0-or-later exactly and carry the warranty disclaimer. A test can find lblLicense by its object name in the dialog and check that its text contains "GPL-3.0-or-later" and "NO WARRANTY".